The repair tests keep their own private tools for reading a database file through the sqlite3 program and for writing damage into it at a given offset. The file-manager tests, which now run the repair program on a worker and show its outcome, probably need the same tools to damage a real file. Both suites should use one shared set, and the damage cases should read plainly.

Right now this test file defines three free functions above the damage cases. sqliteSays shells out to sqlite3 with the file and the SQL and captures stdout and stderr. sqliteNumber turns that text into a long, returning -1 when the output is empty. overwrite opens the file for in/out binary access, seeks to the offset and writes the bytes. The first case, "the header of the leaf holding most patients", inlines a dbstat query: pageno from leaf pages of PACIENTE, ordered by ncell descending, limit 1. The file-manager fixture now replaces the program runner and checks that the repair runs on a worker and that its message is shown. A test that damages a real file probably wants these same helpers, so copying them would only let the two copies drift.

I plan to move the helpers to a shared testing place and name the dbstat lookup for what it means, as a call that returns the fullest leaf of a named table. The case then says its intent, and the other suite can point at the same page. Two things must not change. Empty sqlite3 output still gives -1. An error text still makes std::stol throw rather than return a wrong page. The case should still overwrite 8 bytes of 0xA5 at (page - 1) * pageSize and report "page N", and every patient should still come back.